When SQLCipher cannot be loaded, the run statistics fail with only a generic "system is a trimmed version" notice. The notice does not name the missing library. When the disk holding DeskData.db is full, saving run records reports a misleading read-only or generic error. Users need a message that names the actual cause so they can fix it: install the library, or free disk space.

Today `RunLog::list` maps the connection's states to NoDatabase, Loaded or Failed. `append` writes through `appendRows` and otherwise passes on whatever error the statement produced, then closes the connection. The connection layer is gaining a NoLibrary state that carries an error naming the library. So `list` needs a matching `Listing::NoLibrary` case. It should still record the message through `fail(why)` so the caller gets the text, but return the new value so the statistics window can append that text to its notice.

For `append`, I'll hold the `Database&` once. After a failed write I'll ask `writeRefusal()`, which now reports DiskFull when the error code is SQLITE_FULL or when the folder check finds no space. In that case I'll replace the error with the shared `writeFailureCause(ENOSPC, path, ...)` text. That way a full disk isn't mistaken for a read-only file, because a full disk can push the connection into read-only mode. I have to query the refusal before `close()`, while the error code is still there. Tests should check that a NoLibrary state yields `Listing::NoLibrary` with the library named. They should also check that a full-disk append gives the ENOSPC cause rather than the raw SQLite text.